Messages for the form can only be processed from inside the blocking event loop. Tests or other code that pump messages themselves cannot get the same dialog-style handling, such as Tab and Shift+Tab between controls. They need a way to handle one queued message exactly as the loop would.

Right now `Form1Window::run()` calls `GetMessageW` until it returns zero or -1. For each message it first offers it to `IsDialogMessageW(window_, ...)` so Tab and Shift+Tab move focus between controls. Only when that declines does it call `TranslateMessage` and `DispatchMessageW`. That per-message logic is locked inside the loop. Code that drives the window step by step, such as a test posting keystrokes and then draining with `PeekMessageW`, has to copy the `IsDialogMessageW` check or skip it, and then its behaviour drifts from the real loop.

I'll move the body into a public member that takes a `MSG&` and declare it in the class with a short comment. `run()` will call it, so the loop's handling and its exit-code logic (1 on -1, otherwise `wParam`) stay exactly as they are and there is one path to keep in sync. A test should post a Tab key message to a control, pass it through this member, and check that focus moves to the next control the way it does under `run()`.